The status window keeps its control observers and its position and size loose beside a plain control standing for the window. Its picture is also an untyped control. Other windows now hold a proper window object and typed controls. This one should do the same, so the trace and the views treat every window alike.

Today the status window's header declares `ControlEvents events` and `FormGeometry geometry` as separate members. The window itself is a bare `Control form`, and `Image1` is a generic `Control`. The shared control layer no longer has `ControlEvents` or the observer class. Each control is now built with a `Form&` it belongs to for life, and `FormGeometry` is just an alias for `TwipsRect`. So these members cannot stay. The operating-mode window already folds its events, geometry and shown flag into one `Form form`, and I'm following that pattern rather than keeping a separate geometry beside the form. Centring can use the new `CenterForm(Form&, ...)` overload, which reads `Rect()` and calls `Move`.

I include the form header and type `Image1` as a `Picture`, so it reports the properties a picture has. The constructor's initialisers probably need to pass `form` to each control in place of `events`. Any use of `geometry` probably has to go through the form's rect. I should check the member order: `form` is declared before the controls, so it is built before they take a reference to it. A test should confirm the window's controls report their changes through the form, and that load, show and close still mark the window visible only between load and close.